When the traffic log file can't be opened, for example because its folder is missing or read-only, the app shows a message box. While that box is up, the event loop keeps running, and timer handlers that try to write to the comms log can make the app hang. The wanted outcome is that the error box appears once and the app stays responsive, even if something logs while the box is open. Logging should stay off afterwards, and the message should name the path and the reason.

CommsLoggingInit takes log.mutex at the top and holds it for the whole function, including the failure branch that calls Prompter().ShowMessage. A message box runs a nested event loop. If any handler there calls CommsLog, such as the main window's timer reporting that the instrument is not responding, it tries to take the same mutex on the same thread. With a plain std::mutex behind the lock_guard, that deadlocks.

I want to keep the open, the O_CREAT|O_EXCL fallback and the assignment of log.fd and log.path inside one critical section, so two initialisers can't race. Only the prompt has to move out. I'll scope the lock to a block that returns on success and records errno into a local on failure. After the block closes, the message is shown unlocked. Making the mutex recursive would also stop the hang, but then a logger could re-enter while state is half-updated, and it would hide the real problem. Keeping UI work out of the lock is the cleaner rule. errno has to be captured inside the block, before anything else can overwrite it. Logging that happens during the box finds log.fd < 0 and should simply do nothing, which the test should confirm.

For tests, I'll add a prompter whose ShowMessage calls CommsLog. It should check that CommsLoggingInit on a missing directory returns and that the box is shown exactly once. I'll also make the read-only folder test drop privileges instead of skipping under root, and have it assert the exact message text with "Permission denied".